When the remote stats link delivers many lines in a row for different players, the view takes them as a batch. Each line should still add to its own player's cell, and once the batch is done the current cell should be the last line's cell, just as if every line had arrived on its own. Batches should also not repeat the per-line work of moving the selection and searching the whole grid for each player.

Today `ApplyRemoteStat` walks every player row looking for the line's player and looks up the column on each matching row. It then calls `SetSelectedRow` and hands off to `IncrementStat` or `DecrementStat`. Those act on whatever cell is selected and check the field's entry mode against the selected column. So the step depends on the selection having moved first. Inside a batch (`m_holdDerived`) that means moving the selection for every line only so the next call can read it back, and scanning for the player again each time. I'll find the row and column once, step that cell directly through a variant of `IncrementStat` that takes row and column, and check the entry mode for that column rather than the selected one. During a batch I'll only record the cell as the late row and column, so the selection lands on the last line's cell when the batch ends. Outside a batch the selection moves at once, as before.

For the repeated search I'll remember each player's row during a batch. A remembered row is trusted only if it is still in range and `GetItemData` still matches the player. The memory is cleared whenever `UpdateStatsList` refills the rows. Negative amounts used to call `DecrementStat`; I'll pass -1 to the new step path instead, which probably matches, but I need to confirm the two behave the same. The test sends sixty K lines cycling over six home players, then one DIG line for player 4. It should check that every player's K is 10, that the grid text for player 2 shows "10", and that the current cell ends at player 4's DIG.